The bank-statement matching window does not show enough about each open invoice. The invoice list gives no hint of an invoice's state: not yet billed, billed, paid in cash, or already handed to the bookkeeping. After a statement is matched, neither list marks which rows got a payment. The dunning fee is also not visible. If a customer pays only the invoice amount and leaves out the fee, nothing warns that booking it will leave the fee open. The list should show state pictures with tooltips, the dunning fee right beside the amount, and a clear warning when the fee will stay open.

Today the invoice list has nineteen columns, defined by the TRechnungsSpalte enum from rBezeichnung through rBuchHash. zeigeRechnungen fills them as plain text. There is no icon anywhere. The only hint of a match is the "HBCI bez." text. The booking list in zeigeBuchungen shows a match only through its colouring. The matching code keeps a state picture per invoice in r.bild and a dunning fee in r.mahngebuehr, and it now accepts a payment that covers the open amount minus the fee. The window shows neither value, so the user cannot see why such an invoice was matched or that its fee will remain open.

For the fee I add a twentieth column. I append it to the end of the enum rather than putting it after rBetrag. Inserting it in the middle would shift every later index, and code that addresses columns by number (rBuchId, rBuchHash, the "HBCI bez." column at 14) would silently point at the wrong data. Instead I call the header's moveSection to put it visually right after the amount. The logical index stays 19 and the user still sees it beside Betrag. It also joins the right-aligned numeric columns. When ohneMahngebuehrBezahlt(r) holds, the cell reads "… offen" in red, with a tooltip saying the payment covers the invoice without the fee and that the fee stays open after booking. Otherwise it shows the fee only when it is above zero. I still need to check that ohneMahngebuehrBezahlt is declared where this file can reach it, probably next to the matching code.

For the pictures I use the icon names the order window already uses. That means pulling in auftragFensterU.h to get TAuftragsBild and aAuftragsBildNamen, rather than keeping a second table that could drift. Two small helpers cover the lookup. bildIcon returns an empty QIcon for any value outside the name table, and that includes -1. bildText maps Auftrag, Rechnung, Geld, KasseEin and Fibu to short German descriptions and returns an empty string for anything else. The -1 case matters because setzeZurueck now sets r.bild to -1 when matching starts over. The matching step probably sets Geld on the invoices it matches. So after a statement is loaded, unmatched invoices show no icon and no tooltip, which is the intended outcome.

In the booking list I put the Geld icon and its tooltip on column 0 of every statement row whose z.rechnungen is not empty. That way both sides of a match carry the same picture. Rows without an invoice, such as a bank fee line, stay plain.

The header gets two tooltips. One on the fee column explains that it is the dunning fee still open with the invoice. One on the Bezeichnung column lists what the symbols mean, both before and after matching. These are needed because the pictures alone do not say which state they stand for.

A test should check these points. The column count is 20, header text 19 is "Mahngeb.", and its visual index is one past that of column 6. Before a statement is loaded, every invoice row has an icon and one of the four state tooltips. After loading, a row has an icon exactly when its "HBCI bez." text is non-empty, with the Geld tooltip. The booking rows with matched invoices carry the icon and the unmatched fee row does not. A dunning case should also be covered: an invoice at level two with a fee, paid without the fee, is still matched and shows the fee as open.